The converted-week scoring test expects the wrong total for the Dallas team defense. Its hand-worked case credits Dallas with a fumble recovery, but the only lost fumble in that week's worked cases is the Dallas running back's, and Green Bay recovers it. The Green Bay defense already gets that recovery. The expected Dallas score should count only what Dallas's defense did: a sack, a safety, two blocked kicks and the blocked-punt touchdown. The test exists to match a careful hand count, so a double-credited play undermines what it checks.

The test `ConvertedWeekImportsAndScoresAsWorkedByHand` walks a table of player and team-defense IDs. Each entry has an expected point total and a comment giving the hand reasoning. For "DTDAL" the total is 1 + 2 + 2 + 4 + 6, and the comment lists sack, recovery, safety, two blocked kicks and the blocked punt TD. The other cases in the same table show one lost fumble, on kDalRb: 6 - 2 + 2 for 62 yards, a lost fumble and a two-point run. A fumble lost by the Dallas offense is recovered by Green Bay, and "DTGB " already counts a recovery. So the Dallas recovery is a play counted twice, once for each side, and the hand count is what is wrong.

In the converter, a defense's FumblesRecovered is built from the play-by-play fumble_lost column for the side it treats as the defense on that row. That is the attribution the expectation should follow. I considered whether the converter, rather than the expectation, is at fault. But the worked cases themselves leave Dallas with nothing to recover, so I am fixing the hand count. I still want to confirm that the row carrying fumble_lost is attributed to Green Bay's defense and not to the team with possession. Near that code, the return-yard handling depends on which team the export names on kickoffs and punts. I am adding a comment there so the side each return is credited to is stated plainly, because that is the next place the same kind of mix-up could creep in.

The fix drops one 2 from the Dallas sum, making it 1 + 2 + 4 + 6, and removes "recovery" from its comment so the note and the arithmetic agree. The Green Bay entry stays as it is. Shortening that one sum lets me re-align the whole column of trailing comments, so the table reads evenly. The change is cosmetic for every other case: their totals are untouched.

Pinning the corrected total is the point. If the converter ever starts crediting a lost fumble to both defenses, or to the fumbling team's own defense, "DTDAL" will no longer match. With the expectation right, a real attribution bug shows up as a failure instead of being hidden by a matching mistake in the hand count.